Function definitions across the sources open their brace on the same line as the signature, which does not match the layout we want. Function bodies should open on a line of their own, and the whole codebase should follow that one layout consistently. This makes the code easier to read and keeps later changes free of formatting noise. Behaviour must not change at all.

Today every function definition in this file ends its signature with an opening brace on the same line: AppendAscii, LineBreakingCodePoint, AppendCodePoint and EscapeForLine. I want the brace for function definitions moved onto its own line, and only there. Braces on if, for and else stay attached, and so does the short lambda inside LineBreakingCodePoint, which stays on one line. The bodies, the kHex table and the namespace closing comment are untouched. This is purely layout, so the escaping logic, the C1 and separator detection and the \u output all behave exactly as before.

I would rather apply the rule through the formatter across the whole project than edit braces by hand in one file. Running it over the other sources reflows a few things I would not have chosen. The InvalidBytes enum gets split across two lines, and a chained ternary in Unescaped gets wrapped. Those are still only whitespace, so I accept them to keep the tool's output authoritative rather than hand-tune exceptions. The same brace move reaches the test files and the AmrNbEncoder sources. The AmrNbEncoder constructor's initializer list keeps its empty {} on the same line. No test needs new assertions, since nothing observable changes. The existing tests, including the FfmpegLog ones, should pass with only their braces moved. A formatting check in the build would be what pins the layout down.